When an ordinary user starts the installed Quillfen, its Config.ini lives where only root may read and write it. Today the first start tries to write the configuration template there, fails for lack of permission, and the run ends on a bare error. The user learns neither why nor what to do. Instead, the program should explain that this configuration belongs to another user, state the system's reason, and show how to proceed. Either run it as that user (e.g. with sudo), or copy the program into a folder of one's own, with a ready-to-paste example command. Nothing should be opened for editing in that case.

LoadConfiguration starts by checking Configs::fileIsPresent. If the file is missing, it calls WriteDefaultConfiguration, shows kTemplateWrittenText and refuses with TemplateWritten. For the installed program, the Config.ini beside the executable is a link into the configuration folder. That folder is root's, so for anyone else the presence check or the template write throws an Error with errc::kPermissionDenied. That error propagates out and reaches the user as a raw failure, which says nothing about why or what to do instead.

I move the presence check and the template write into a small helper, writeTemplateIfMissing, which returns whether it wrote. Around that one call I catch Error, and only a permission-denied number is handled. Every other Error is rethrown, because an unreadable non-regular file or a too-large file must still throw as documented. On denial I show an information box titled kNotPermittedTitle. Its text starts with the error's own description, so the system's reason stays visible. Then comes the way out: run as the owner, or copy the binary into your own folder, where it keeps its own Config.ini beside it. The example's cp source is built from process.executableFolder(), so it names the real installed binary rather than a guessed path. I set the refusal to a new ConfigurationRefusal::NotPermitted and return false directly instead of going through refuse(), because refuse opens the file, and nothing should be opened here. The header gains the enum value and two lines of documentation.

A test should install the program into a temporary prefix and start it as a different user, via setpriv when running as root, or with the configuration folder made inaccessible otherwise. It should expect exit code 2, the "copy the program into a folder you own" text, and a cp of the installed lib/quillfen/quillfen path. The output should not contain the generic "Error 70" report.